Static analysis and code-style checks flag hand-written search loops in our sources. In the CLI test helper that looks up a table's status, the loop should be replaced by an equivalent standard search. The tests must keep passing unchanged, so reviews and checks stay free of noise.

StatusOfTable walks the targets returned by TargetsOf(run). For each element it compares the "table" field with the requested name. On the first match it returns that element's "status" string. If nothing matches, it returns an empty string. The loop copies each QJsonValue and iterates the returned array directly. Checkers probably object to that as a raw loop that could be a standard search, and to iterating a non-const Qt container. Related cleanups in other files, such as joining error lines instead of appending them one by one, point to the same kind of warning.

I'll store the targets in a const QJsonArray and use std::find_if with a lambda that takes each value by const reference. Then I return the found element's status, or an empty QString at end(). This needs <algorithm>. The behaviour has to stay exactly the same: first match wins, and a missing table gives an empty string. So the existing tests that call StatusOfTable are enough to pin it down. They should only be rerun, not changed.